When a clerk saves a 预付款 order for a customer who isn't on file yet, the order goes through even though that customer has never paid anything in. It should be refused with the usual "预付款金额不足，请采取其他方式支付！！" message. No new customer record should be left behind.

In OrderEntry::save, the stored-balance check reads 预付款剩余 from 客户资料 only inside the `if (!newCustomer)` branch. A first-time customer therefore skips it entirely, so a prepaid order passes with no balance behind it. Whatever the form's prepayment field happens to show doesn't matter here. A new customer's balance is nothing, by definition. I'll add a refusal next to the other checks against stored balances: when the customer is new, the payment is prepaid and the total is above zero, throw Refusal(kPrepaidShort). I won't insert the customer and then run the normal query against the fresh row, because that writes a record only to undo it.

The refusal sits in the same block as the existing checks, so it probably rolls back along with them. That is worth pinning down. A zero total doesn't trip the new check. The test goes at the end of the existing prepaid-shortfall case. It sets up an OrderEntry with payment kind 预付款, one 纯净水, and a fresh name and address. It should assert the exact refusal message, and that 客户资料 still holds a single row, so no customer was created.